The remittance benchmark measures only the writing of the file. Nothing measures a full remittance of a billing run: the counts, the name question, the charge date, the file, and the update of every receipt state in one transaction. A large run of 10,000 receipts could become slow or memory-hungry in the confirmation and update steps, and no benchmark would show it. I want a benchmark that runs the whole remittance for a 10,000-receipt run, with its dialog boxes answered automatically, and reports the same counters as the file benchmark. It should fail loudly if the remittance does not complete or if any receipt is left un-updated.

This benchmark file builds a remittance database with `remittanceDatabase(receipts)` and times `RemittanceFile`, which covers only the record writing. It fits complexity with `oN` and reports receipts, `peak_growth_MiB` and `peak_rss_MiB`. The user-facing path is `FicheroRecibosUsuarios`, and it does much more than that. It asks questions, asks for the charge date, writes under a temporary name, and then `ActualizaEstadoRecibosRemesa` runs one UPDATE per written invoice inside a `TransactionGuard`. That per-invoice loop is the part most likely to scale badly, and nothing times it now.

I'll add `RemittanceRun` with a single argument of 10000, in milliseconds, and no complexity fit, since one size is all I want. The environment has to look like the application's. I point `TARVO_HOME` at a temporary directory and fix the clock with `ScopedClock` at 5 April 2012 09:00, so the proposed file name is deterministic. I reset `Globales` and `DataEnv`, load the default INI values, set `PATHRECIBOS` to a temporary dir with a trailing slash, and open the TARVO connection on the benchmark database. Afterwards I restore the prompts, reset the globals, and put `TARVO_HOME` back, so later benchmarks aren't affected.

The dialogs go through the prompt service, so I install a `ScriptedPromptService` via `platform::setPrompts` and keep the previous one. The `ServiciosRemesa` struct covers what isn't a message box. `pideFecha` returns the preset date, and `muestraResumen` does nothing, so no window opens. I leave `creaFichero` empty so the real `FicheroRemesa` is used; mocking it would defeat the point. The target name `C0001_REC20120405_MAR2012.PR1` follows from the fixed clock and the run key E01/C0001/12/0001.

Each iteration must start from the same state, because the run flips receipts from PE to EM and clears `PROXREM_FACTPAG`. While timing is paused, I reset every row to `'PE'` and `True`, delete the previous target file, clear the script, and queue the answers in order. No keeps the proposed name, OK acknowledges that the file was written, Yes agrees to update the receipts, OK dismisses the notice, and OK dismisses the rows-updated box. I'm not fully sure the information question comes first when `todas` is false; the test suite expects it in its flow. I need to check whether the non-interactive path skips it, or whether the script needs one more Yes. If the order is wrong, the script service should misbehave visibly rather than silently.

Memory is measured as in the file benchmark. I take `residentMiB()` before, call `resetPeak()`, and keep the maximum growth across iterations. A return value other than 2 means the run wasn't completed with the states updated, so I call `SkipWithError`. Outside the timed region I also count the rows with `ESTRECIBO_FACTPAG = 'EM'` and require exactly `receipts`. A partial update, such as hitting the mismatch question, would otherwise go unnoticed, and the timing would be meaningless.

I have to include the headers for `FicheroRecibosUsuarios`, `Prompts` and `ScriptedPromptService`, and extend the header comment to describe the new benchmark. The checks that pin down correctness are the return code of 2 and the full EM count. Together they ensure the measured time really covers a complete remittance with every receipt updated.